The settings-window tests reach forms such as StandValForm and AboutForm through the global AppForms() lookup. Windows are now being decoupled from that global and wired through signals. The tests should get their windows from the fixture's own window set rather than process-wide state, so they stay isolated and keep working once the global lookup stops being relied on.

Right now the fixture's helper opens the norm-standard dialog with AppForms().StandValForm->ShowModal(). The about-box test takes its form the same way, from *AppForms().AboutForm. The rest of the code is moving away from that global. TMainForm now emits signals such as personalDataRequested and hotKeyPasswordRequested, and TOverWriteForm gets its code through ShowCode and emits codeChanged. The wiring in the forms module looks each window up in a Forms instance when a signal fires. Tests that still call the global couple themselves to whichever set of windows happens to be registered, not to the one the fixture built.

So I switch both places to windows_->All(). That is the fixture's own collection, which I take to be a Forms holding StandValForm and AboutForm. I keep the test logic as it is: the onModal fake still clicks a radio button and BitBtn1, and the title check stays the same. What the tests must still pin down is that the modal opens and closes from the fixture's instance, and that the about box shows its title "Pellix programinfó". I should check that windows_ exists in the fixture and that it creates these forms before the tests reach them.